A window on the canvas that is waiting for the device to answer its command is marked with a dashed border. When that window shows a live video picture, the picture sits on top and hides the border. The user then cannot tell that the window is still waiting. The waiting mark should appear above the live picture and its sub-pictures, and it should go away once the device answers.

Today the canvas draws the pending mark in CDrawWndObj::DrawFrame. It does this through a helper local to the file, drawPendingMark, which draws two one-pixel rings of alternating dark and light dashes. A live window's picture is a separate widget, CVideoBackgroundWnd, placed over the canvas, so that widget covers the frame drawn beneath it. Painting the mark harder on the canvas cannot help. It has to be drawn from inside the video widget, above its sub-pictures. The mark should also look the same as the canvas one, so I'll move the helper out of the anonymous namespace as DrawPendingMark and declare it in the shared header, with the alpha defaulting to opaque.

The video widget gets a child overlay that is transparent to mouse input. I create it only the first time it is needed. I raise it when it is set pending, and I keep it at full size in resizeEvent. PlaceVideoWindows has to push IsPending on each placement, so the mark clears when the answer arrives. A test should cover four things. The outer edge shows both pure black and pure white. The overlay sits after the sub-pictures in child order. Its geometry equals the widget's rect. IsPending turns false after EndPending.